Settings such as the Vop and bias that suit one module should be remembered for the device that drives it. Today a chosen port device has no stable name to keep them under when it is picked by default from the kernel's ports or the virtual module. The wanted outcome is that every port resolves to a name that send's `--check` and `--keep` and the window can share, and that is empty where a port has no device.

Today `PortChoice` holds only the two devices and the count. Once `choosePortDevices` returns, nothing records what each port was called. If the user gave `--lpt1 /dev/parport0`, the name is known. If no name was given, the port falls back to the kernel's port of that number or to the virtual module, and that information is lost. Per-device contrast kept in a config file needs a key, so I am adding a `names[2]` array beside the devices. A free function `portDeviceName(number, name, kernelPorts)` fills it in this order: the given name, else the kernel port's node, else "virtual" where `takesVirtualModule` says the virtual module stands in, else empty. I am making it a separate function, not inline code, because send also needs it: `SendRig` gains a `kernelPorts` list so that send can name a default-chosen port the same way.

Names are only set for ports that have a device, and number 1 maps to index 0. `setUpPorts` gets an optional out-parameter, defaulting to null, so existing callers stay as they are. Tests should cover each fallback: an explicit name wins, the kernel node is used when no name is given, "virtual" appears where the virtual module stands in, and the result is empty with no kernel port.